A native side that sends messages to a page has no way to learn when the page has actually run everything sent before a given point. It knows only when each message is taken, and a page may hold a message and not settle it. Callers need a point that answers once the engine has run every earlier message, taken or not. If the page is gone, that point should answer straight away. The reason is that code must not go on before the page has seen what came first.

At present a channel's send accepts a callback that fires when the page takes the message. That callback comes either when the page settles the message or when the page goes away, which the existing test about taking messages already checks. A message the page holds never fires it while the page lives. So nothing can say "the page has run everything up to here". I am adding a reach on the channel. It is queued in order with the messages, so the page link sees message, reach, message, and it answers only once the engine has run the calls ahead of it. It does not wait for held messages to be settled. A page that is no longer alive, or a link with no reach of its own, is reached at once, which a unit test with a fake page link pins down.

The GTK test has to show this against a real engine. I send one held message and one plain message, then a reach. When the reach answers, the plain message's taken callback must already have fired, seen should read "1,2", and the held message must still not be taken. Then I destroy the window, wait for the held message to be taken, and check that a fresh reach answers promptly.